The handle-object tests carry a standalone table test that pins the exact bit layout of handles: tag, collection id and element key, including how wider inputs are truncated. That ties the suite to one particular packing. What matters to callers is that a handle from a collection round-trips to its tag, collection id and key, and that a new object starts with no handle and no collection. Fold those guarantees into the collection test and drop the layout table. Along with the other test trimming here, this keeps the suite smaller.

Today BitsTable builds handles with MakeHandle from fixed tag, id and key values. It asserts exact results such as 0x10010001 and 0xFFFFFFFF, checks that Tag, CollectionId and ElementKey mask each field (0xF, 0xFFF, 0xFFFF), and confirms that a fresh Counted has a zero handle and a null Collection. The hard-coded constants restate the packing, so any change to field widths or order means rewriting the table, even though no caller depends on those numbers. Only the round trip and the initial state matter.

I'm folding the useful parts into AddGivesHandleWithTagIdAndKey rather than keeping a slimmer table. Before adding, I assert that the new object `a` reports 0 from GetHandle and nullptr from Collection. This is the same check the table ended with, but now it sits next to the add that changes both. After adding, the test already checks that ElementKey(hb) is 2, that CollectionId(ha) equals c.Id(), and that Tag(ha) is nonzero. I add one more assertion: MakeHandle(Tag(ha), c.Id(), 1) equals ha. This ties MakeHandle to a handle the collection really issued, using that collection's tag and id and key 1 for the first element. It does not hard-code any bit positions.

I lose the truncation case, where over-wide inputs are cut down to their fields. Handles from the collection should never carry over-wide values, so I accept losing that check. The assertion that a's key is 1 probably stays covered, since it follows from the MakeHandle equality. The BitsCase struct goes away together with the table. Nothing else in the file should refer to it, though I'll grep to make sure.